Test setup across the suite creates and copies files in several different hand-written ways, mostly through QFile, so failures report little and folders are made inconsistently. Fixture files should all be made through one shared helper route that goes through the platform's own write.

In the printer test, PdfFolderThatCannotBeMadeIsReported puts a file at main_.path() + "/Output" so the PDF folder cannot be created. It does this by opening a QFile for writing, asserting the open worked, and closing it. The registry test does the same thing, and other tests repeat the pattern with QFile::copy or with open, write and close. Each copy of this code handles errors its own way. The test_files header already provides Write_Bytes for both std::string and QString paths, so I'll use that for the empty blocker file. That also makes this test match the others, which are moving to Write_Bytes and a new Copy_File.

The only edit in this file is adding the test_files.h include and replacing the three QFile lines with one Write_Bytes call with empty content. The "a file where the folder should be" comment stays. Write_Bytes probably makes parent folders and asserts on failure, which should be checked. That doesn't matter here, because main_'s folder already exists. The test should still confirm that a plain file at Output makes the PDF job report that the folder cannot be made.